The target's debug registry exposes kalive, connection monitors, IOH and other subsystems, but not the container's Ostrel link or its peer servers. When a server is stuck attaching or a peer won't connect, there is no way to inspect the link's ids and build stage, or each peer's connection state, from the debug tooling. Both should be queryable under their own object types.

The Ostrel link struct today carries its tgtId, ostrelId and a stage counter that cont_Init advances, and peers keep dbgState, hTgtNetCon, channel-sync flags, lastKnownVersion and known addresses. None of this is registered with the sdbg object registry, unlike Kalive and ConMonitor. I'll follow the existing pattern: embed a MosObj in ContOstrel and in ContTgt, define fixed-layout query records with static_asserts on their size and key offsets, and register both types in tgtSdbg_Register. The matching unregistrations in tgtSdbg_Unregister come in reverse order. I considered a per-container type, but a separate link type and peer type matches how the tooling addresses other objects.

The link registers in contOstrel_Init only when pTgtSdbg_g exists. Its query reads the ids and stage with relaxed atomic loads rather than taking the command lock. It may see one of an attach's two stores, and that is acceptable for debug output. Peers register in TgtInit and unregister in TgtDestroy only if they actually registered, which is checked through pName. Their query takes syncChannelFastLock for the connection fields and fastlock for numKnownAddrs. The permit test switches to TgtRuntimeEnv so the registry exists. It then checks that the first peer's record shows its id, its host, DISCONNECTED and the unknown version.